The comment on the encoder's staging buffer understates how far writes into it can reach: a group can span one more byte than it says, and the kernels that now write their groups straight into the buffer store further than described. The comment should state the real bounds so the buffer's reserve can be trusted.

Today the comment over kStageSize says the reserve behind kStageDrain holds one group of 25 bytes, the 8-byte accumulator store and a kernel's 32-byte stores. That is off in two ways. A group is an 8-bit flag field plus up to eight 24-bit literals, which is 25 bytes only when it starts on a byte boundary. Behind a pending nibble it shifts by half a byte and touches 26 bytes. The kernel contract in the ImpEncFn header now says a group's stores reach 33 bytes from its start, not 32. The kernels also write into stage_buf directly, so the overview should say so.

I keep kStageSize at kStageDrain + 128 and only correct the comment. A group plus its kernel stores still fits well inside that reserve, so changing the size is not needed. Because a kernel call codes many groups at once, I still need to check that the caller bounds how many groups it passes, so that the last group's 33 bytes stay inside the buffer. A test should encode all-literal groups that start on a pending nibble right at the drain edge. Its output should match the write_bits path byte for byte.